The print and page setup dialogs need to work from the caller's device-mode and device-names blocks. They should pick up the printer those blocks name, fall back to the default printer when it is unknown, and keep the chosen paper and orientation when the user switches printers. Hooks and custom templates find controls by the standard numeric IDs, so every static the dialogs lay out needs its usual ID. Today the ID list stops at stc15 (apart from stc32), and the unused rct1 ID still sits in it.

This file declares the control IDs the common dialog templates use, following the usual values: the static IDs run stc1 through stc15 at 0x0440–0x044e, plus stc32 at 0x045f, and there is an rct1 at 0x0438. The reworked print and page setup templates probably need more labelled statics than stc15 allows, so I am adding stc16, stc17 and stc18 at 0x044f, 0x0450 and 0x0451. They fill the gap below stc32 without colliding with it or with lst1 at 0x0460. I am dropping rct1 because nothing will lay out that control any more. I still need to search the project to confirm no template or hook refers to rct1, or the build breaks.

The dialog logic goes into shared helpers. They store a device mode or device names into the caller's block when it is large enough, else into a fresh block with the old one freed. They resolve the printer a block names, falling back to the default printer. They carry paper size and orientation over to a different printer's default mode, and they list the offered papers (Letter, Legal, A4, A5). Tests should pin down the new ID values, the printer fallback for an unknown or empty name, and that paper size and orientation carry over only when their DM_ flags are set.